Today a run's scan, integrity check and neighbour reads all reach source and destination files by path. If a folder is swapped for a link partway through, the run can read or write somewhere else. Every file access of the run should go through the folders it opened at the start, and a swapped folder should be reported rather than followed.

RunContext holds the run's state stage by stage: folder accesses from stage 1, then scan results from stage 4. Nothing in it carries the opened destination and source folders, so each stage reopens things by path. runScanStage calls scanSources with hooks that have no folders. runIntegrityStage passes plain paths to checkIntegrity. The file loop's neighbour reader lists folders by path. A folder replaced by a link after the run started is therefore followed silently.

I want one shared, read-only handle to the run's open folders, a shared_ptr to const RunRoots. It lives in RunContext, gets set before earlier journals are settled and the sources scanned, and is null until then. Only a forward declaration of RunRoots is needed here, with a comment pointing to RunFolders.h. Sharing this one object lets the scan hooks (as a raw pointer), checkIntegrity and the loop's evidence and sibling-year readers all use the same handles, instead of each opening its own. The null default keeps callers without roots on the path-based behaviour. Whoever creates the roots still needs a check to confirm it runs before the settling stage. Tests should cover two cases. First, a source folder swapped for a link during the scan is reported as "the folder changed during the run, not sorted" and nothing from it is listed. Second, with roots present, integrity sampling skips such files.